Opening a subfolder beneath a folder we already hold has to stay inside that folder. If any step of the relative path is a symbolic link, whether in the middle or at the end, the open should be refused with the folder-swapped error, never followed. A missing last folder should report file-not-found, and a plain file in the path should report path-not-found. This must hold on current Linux kernels and on old ones that lack openat2, where a slower fallback answers. Today nothing checks either route, so a regression could follow links unnoticed.

OpenSubfolder takes a held parent folder, a full path, and the length of the parent's part of that path. It opens the remainder relative to the held folder and reports failures through an out-parameter. On newer kernels it probably uses openat2 with flags that keep resolution beneath the parent and reject links. Where openat2 is refused, it walks the path one level at a time. Each route has its own way of noticing a link, and neither has a test that pins the outcome, so the two could quietly drift apart.

I will build a tree with a top folder holding real nested folders, a link at the top pointing outside to a matching tree, a link at the last level pointing back inside, and a regular file. The cases are a one-level open, a deep open, a link as the only step, a link followed by further levels, a link as the final step, a missing last folder and a file as the last step. Links must give kErrorFolderSwapped even when the target has the same shape or lies inside top. That matters because a check comparing only the final location would miss the inner link.

To reach the fallback, I run the same open in a forked child after FailSystemCalls makes SYS_openat2 fail with ENOSYS, as an old kernel would. That helper probably already exists elsewhere in these tests and needs a look. Running the open in the child keeps the filter out of the rest of the process. An exit status carries only a byte, so the child sends folder-swapped as 254, sends other errors masked to seven bits, and exits 255 if the filter cannot be installed. The parent maps these back, and it also treats a failed fork, a failed wait or an abnormal end as 255. This works because the not-found codes are small.

The test loops over both modes with the same table. The message names the case and the mode, so a failure shows at once which route broke.